The way back from Krassovsky's exact transverse Mercator to latitude and longitude is slower than it should be. Every inverse point runs an iterative solve for the latitude, and the series summation spends time on complex sine and cosine. The exact datum plane conversions are being benchmarked against PROJ's EPSG:5044 plus tmerc, so this cost shows up directly. The inverse should take a fixed, non-iterative amount of work and stay at least as accurate. It must still agree with PROJ and with our own forward mapping, and still return ±90° at the poles.

Today `TKrassTM::inverse` first uses Clenshaw with the `beta` coefficients to get ξ′ and η′. From those it forms r = hypot(sinh η′, cos ξ′) and treats r == 0 as the pole case. Otherwise it takes τ′ = sin ξ′ / r and hands it to `tau`. That function runs Newton's method on `taup`, up to 8 steps, and each step calls sinh and atanh through `taup` and two hypots of its own. The loop also has a data-dependent exit test against a tolerance built from the machine epsilon. The complex `clenshaw` makes one complex `std::sin` and one complex `std::cos` of 2ζ. Each of those costs a real sine, cosine and hyperbolic pair on its own. So every inverse point pays for a variable-length iteration plus work that is done twice.

The Newton loop is not really needed. sin ξ′ / r is just tan χ, where χ is the conformal latitude. The step from conformal to geodetic latitude has a known trigonometric series in the third flattening n, from Krüger and Engsager. It has the same shape as the `alpha` and `beta` series the struct already keeps. Krassovsky's n is small, so taking it to n⁶ like the others leaves a truncation error far below what the plane coordinates carry. I will add a sixth-order coefficient array, filled in the constructor next to `alpha` and `beta`. A real-valued Clenshaw overload will sum it with the same backward recurrence. The inverse then becomes χ = atan2(sin ξ′, r) followed by φ = χ + Σ γⱼ sin 2jχ. That is a fixed cost with no branch on convergence.

I could keep Newton and only trim the step count or loosen the tolerance, but the exit condition would still be a branch that depends on the data. Speed and accuracy would then vary with latitude, which is poor for a hot path. The series is also the way PROJ's tmerc inverts, so comparing against it is more apples to apples.

For the complex Clenshaw, note that sin 2ζ = sin 2x cosh 2y + i cos 2x sinh 2y and cos 2ζ = cos 2x cosh 2y − i sin 2x sinh 2y. So one real sine, one real cosine and one exponential give both values, with sinh and cosh built from the exponential and its reciprocal. Across a zone 2y stays modest, so the exponential neither overflows nor loses the reciprocal.

The pole case comes out right without its own branch. r is zero only when η′ = 0 and cos ξ′ = 0, and then sin ξ′ is ±1, so atan2 returns ±π/2 with the correct sign. The correction series adds sin 2jχ at χ = ±π/2, which is zero up to rounding, so φ lands on the pole. On the equator χ = 0 and the correction vanishes exactly. Once `tau` is gone I need to check that nothing else calls it. `taup` probably stays because the forward path uses it. The `<limits>` and `std::max` uses that `tau` needed may leave an include that is now unused.

Tests should cover several things. A forward-then-inverse round trip across the zone and into high latitudes should hold to a tight tolerance. The result should agree with PROJ's tmerc on Krassovsky at lon_0 = 27 and k = 1. The exact poles and the equator should come back exactly, and north/south symmetry should be checked too. The new benchmarks against EPSG:5044 in the geodesy bench will show whether the speed actually improves.